There is no way to keep a "Symbols on blocks" choice between runs. It should be saved and loaded like the other extras, such as the group preview outline. It should sit in the Extras section of the settings file, be off by default and be read as on or off.

The settings table kKeys maps each Setting enum value to a section, a key name, a default, a clamp rule and a member of GameSettings. Loading and saving probably walk this table. The Extras section holds only GroupPreview right now, so a Symbols value has nowhere to be stored. I add a Symbols entry to the Setting enum right after GroupPreview, still inside the Extras group. I add an int16_t Symbols member to GameSettings, where 0 means off and -1 means on. Its table row has the key "Symbols", default 0 and Clamp::Boolean, the same as GroupPreview.

I put the row straight after GroupPreview so the table keeps the enum's order. If anything indexes kKeys by enum value, that order matters, and I still need to check whether something does. A test should load a file with no Symbols key and get 0. It should also check that an odd value is clamped to a boolean, and that on survives a save and reload. The options UI and the drawing code still need to read this setting.